The calibration comments dialog is not consistent with the other editing dialogs. It does not open centred over the window that launched it. When the user leaves with unsaved edits, the confirmation asks "Discard the changes to the calibration comments?" instead of the plain "Cancel Changes?" prompt used elsewhere. It should centre over its parent and ask the shared question. That way leaving an editor looks and reads the same everywhere.

Right now TCalCommentsForm builds its Ui object with a raw new and deletes it in a hand-written destructor. Nothing positions the dialog, so it appears wherever the window system puts it. Its reject() override already stops Cancel, Escape and the close box alike when m_datachanged is set, but the question wording is specific to this form. The site edit form is getting the same treatment: a make_unique-held ui, a call to brix::ui::centreOver(this, parent) at the end of the constructor, and "Cancel Changes?" as its prompt. I want this form to match.

So I include the window kit header and call centreOver last in the constructor, after loadform(), so the layout is settled before it is placed. I also construct ui with std::make_unique and default the destructor. That probably means the header's ui member has to become a std::unique_ptr, and it still needs a check. The reject logic stays as it is; only the message text changes. Tests should confirm that Cancel, Escape and the close box each ask first. Answering No should keep the dialog open with the typed text intact, and Yes should close it. Any test that matches the old wording will need updating.